Building the conversation list checks, for every conversation backed by a single manifest row, whether that row's stored bytes are really in the backup, and it does so one file at a time. On large backups this is slow. The list should give the same available and unavailable counts while touching the backup's folders far less.

Today _build_conversation_index calls payload_available for each single-candidate row. That means a separate lookup through locate_payload for every file, so the cost grows with the number of conversations. What I want is to list the backup's folders once, on first need, and answer most rows from that listing. The cached listing lives in a new listing_ member, and payload_listed goes beside payload_available. The listing answers for the folder as it was when it was built, so it suits one pass over many rows but not a single fresh check. That is why payload_available itself stays as it is.

The answers must match the per-row check exactly. An Absent result means unavailable. A plain File with nonzero size means available. Everything else falls back to payload_available. That covers Unsure cases such as links, folders in a file's place, linked two-digit folders and upper-case ids, and it covers empty stored files, where the manifest decides as extraction does. An exception counts as unavailable. The test should pin down, for each of those shapes, both what the listing reports and that payload_listed agrees with payload_available. The test is skipped on Windows.